Our test helpers can only make JPEGs that decode cleanly, or ones whose frame header is broken. We have no picture whose header reads fine but whose pixel data fails partway through a progressive decode. We need one to check that loaders report that failure properly. Separately, the photo generator in the benchmark tool repeats the whole libjpeg compression setup that the shared test helpers already contain. It should draw its own rows but reuse the common compression code, so the two copies cannot drift apart.

Right now makeJpeg does everything in one body. It creates the compressor and picks input_components and in_color_space through a switch on f.kind, keeping a separate local comps in step by hand. It then writes each scanline from fixturePixel and copies the libjpeg output into a QByteArray. The benchmark's makePhoto has its own copy of the same setup: the compressor, jpeg_mem_dest, RGB input, a quality of 90, the scanline loop and the cleanup. Its only difference is the row content, which is shaded shapes plus seeded noise. That file includes jpeglib.h just for this.

The part worth sharing is everything except how a row is filled. So I'll pull the compressor lifecycle into a compressRows function that takes the fixture and a callback, std::function<void(int y, unsigned char* row)>. It calls the callback once per scanline, top to bottom, with a buffer of width times components bytes. makeJpeg then becomes a lambda over fixturePixel, and makePhoto becomes a lambda over its noise generator. A template parameter would also work, but std::function lets me declare the function in the fixtures header and keep libjpeg out of that header, so the benchmark no longer needs jpeglib.h. Filling one row at a time, rather than handing over a whole image buffer, matters for makePhoto: its picture is large, and the current code never holds more than one raw row.

The component count is now needed in both places: compressRows sizes the row, and makeJpeg's pixel writer branches on it. So I'll move it into an inline fixtureComponents(kind) in the header. That returns 1 for grey, 4 for CMYK and 3 otherwise, and compressRows sets cinfo.input_components from it. The kind switch then only chooses the colour space. Nothing about the pixels makeJpeg produces should change. The only difference in the pixel writer is that it gets a raw pointer instead of indexing a vector.

The new fixture, progressiveWithBadLaterScan, builds an 80×60 progressive colour picture with makeJpeg. It then scans for the second 0xFF 0xDA marker and overwrites the byte at offset 5, which is the first component selector in that scan header, with 9. libjpeg probably numbers colour components 1 to 3, so 9 names nothing in the frame. The header and first scan stay intact and the failure comes later, which is exactly the case we lack. A 0xFF 0xDA pair should not occur inside entropy-coded data, because libjpeg stuffs a zero after each 0xFF there, so counting markers this way is sound. The loop bound i + 5 < size keeps the write in range. If the encoder produces fewer than two scans, the function returns an empty array, and callers should treat that as a setup failure, not a pass.

Other things need checking. makePhoto now relies on the fixture's default settings, so I need to confirm those match what it used before, especially the quality of 90, or the benchmark's file sizes will shift. The benchmark target also has to compile and link the fixtures source now that it calls compressRows. The header needs <functional>.

For tests, the new fixture should be non-empty and should open with its header reporting 80 by 60, with decoding then failing as a clean error and no crash or partial image reported as success. The existing colour, grey and CMYK fixture tests should pass unchanged, which shows the refactor left makeJpeg's output alone.